kt7tool gives no account of what it did on the line. It does not say which controller answered or how long a read or write took. It does not say how many replies had to be asked for again, and it cannot show the frames that were exchanged. Its progress bar is no use in a log. I want -v to say what was done and -vv to show every frame. I want --progress to give progress lines when output goes to a log. A file operand "-" should stand for standard input (or standard output for read), so the tool fits into scripts and pipelines.

At present the header only forward-declares TDirectLink. The command class opens the link and runs transfers with a progress bar decided elsewhere, and it reports only repeats, through noteRepeats. I need the link's nested Progress type and the progress bar's Style in the header. For that I include TDirectLink.h and TProgressBar.h and drop the forward declaration, and I add functional for the callback type. The link's frame hook probably becomes a plain observer of bytes and direction, set through setFrameObserver. Then in openLink, with -vv, I can print each frame to standard error with TFrameLine, tagged by a portName that gives "COM N" or the device path. Doing this in the tool keeps the link free of any output policy.

The other pieces are these. A note helper prints only with -v. identifyController trims the trailing spaces from the ident text before noting who answered. A single transfer wrapper times one whole-image transfer, drives the bar, and notes the block count and the change in link.repeats(). Putting this in one wrapper means read, write and verify all report the same way instead of each copying the timing code. progressStyle picks the style: none when --quiet, the bar when stderr is a terminal, and otherwise lines only with --progress. fileName gives "standard input" for "-" in messages. Tests should pin down the progressStyle choices, the wording of the -v lines, and loading an image from "-". The help and options files need to learn the new flags.